The messages shown when a payment order fails a field check (INN, KPP 102/103 and OKTMO 105) are too wordy for where they appear, in the order and in the lists. Several probably get cut off, so the user loses the part that says what is wrong. Each message should be shorter and still name its field and the rule that failed. The meaning should stay the same, and every check should still send the focus to the same control.

The detail_messages namespace holds the text for each failed check, and each text starts with the field name. Several are long phrases. The payer INN form says "10 или 12 цифр". The check-digit errors say "неверное контрольное число". The KPP forms list "пусто, 0 или 9 знаков". The individual-entrepreneur rules spell out "при ИНН из 12 цифр". The OKTMO text says "0, 8 или 11 цифр, не все нули". These are probably longer than the space the order and the lists give them, so the useful end of the text is what gets lost.

I will only rewrite the string values and keep every constant name. That way the checks that use kPayerInnForm, kRecipientKppIndividual and the rest stay as they are, along with their focus targets. The new texts use shorter forms: "10/12 цифр", "ошибка контр. цифры", "у ИП" in place of the 12-digit wording, and "0 или 8/11 цифр, не нули". I drop "пусто" from the KPP texts and "(5 цифр)" from the КИО text. Dropping these words changes only what is shown. Whether an empty KPP is still accepted depends on the check code, which I am not changing, so that is worth a quick look. kKbk is already short and stays as it is.

The tests in CheckOrderTest.BankClientChecks compare full message strings, so every expected text for the payer and recipient INN, KPP and OKTMO cases must be updated to match exactly. The focus strings such as "?REW:INN_PLA" and "?REW:P102" must not change, and the cases that expect no error must still pass. It is also worth searching for anything else that matches on the old wording.